Over UDP the switch does not retransmit its SIP requests properly. A re-INVITE it sends to a party goes out once and is never repeated, so one lost packet leaves the media change unanswered. The same holds for INFO carrying digits. The fixed count-and-interval schedule used for INVITE and for the 200 does not match the SIP timers. A re-INVITE can also start while the party's own INVITE is still waiting for the ACK of its 200, which the protocol forbids. Every request the switch sends should be repeated until it is answered, on a schedule that follows the SIP timers.

Today every caller of Sip_Retrans_Set except cancel_answered passes kRetransTries and kRetransFirstInterval, which are 3 and 2. Send_Invite and Send_Ok_Sdp arm a retransmission this way. Send_Re_Invite only sets reinvite_wait and clears reinvite_again, so a re-INVITE is never repeated, and the test even asserts timertype 0 for it. Send_Info arms nothing. The schedule is now becoming a property of the message kind, driven by T1 with a due time (the invite test expects timertries 1 and timerdue one T1 ahead). So the callers stop passing tries and interval and just name the kind, address and port.

Send_Re_Invite and Send_Info now arm their message as SIP_INVITE and SIP_INFO with the exact text that went out. The re-INVITE keeps its reinvite_wait handling. One more case needs care. If the leg is still repeating its 200 to the party's own INVITE (timertype SIP_RES_200 with timertries above 0), that INVITE transaction is still open. Sending a re-INVITE then would also overwrite the armed 200 in the single retrans slot. So in that case I set reinvite_again and return 0 without sending. The existing path that re-sends when reinvite_again is set probably picks it up once the ACK stops the 200. I should check that it really fires at the tick after the ACK.

Elsewhere, arm_and_send and the empty CANCEL placeholder in cancel_answered lose their explicit numbers too. Send_Ack gets its own branch in ack_via, so the ACK does not reuse a Via that a later request may carry. The tests should check three things. A re-INVITE is armed as SIP_INVITE with exactly the text sent. INFO is armed as SIP_INFO. A re-INVITE asked for while a 200 is still being repeated sends nothing, returns 0, leaves the 200 armed, and sets reinvite_again.